The BER readers for SNMPv1 trap elements hand back QString for octet strings, IP addresses and object identifiers. The bytes are really Latin-1 data from the datagram, so callers have to convert them back. The readers' error text also reaches the trace whenever the caller's options ask for it, even when tracing is switched off for the run. A check run without --trace should probably print nothing on stderr. The readers should return the raw bytes and the dotted forms as byte arrays. Arbitrary bytes, Latin-1 and zero bytes included, must come through intact. Reader errors should appear only when tracing is on.

Right now readOctetString builds its QString with fromLatin1 over the contents. readIpAddress formats the quad with QString::asprintf. readObjectIdentifier assembles the dotted form from QString::number pieces joined with QLatin1Char('.'). The data is bytes from a datagram, so a QString is the wrong shape for it. I want all three readers to fill a QByteArray. The octet string then holds exactly the bytes it contained, zero bytes and high Latin-1 values included. The header's comment becomes "the contents (Latin-1 characters)" instead of one character per byte.

The trace problem is separate but lives in the same file. report, reportTag and the two "can not decode object identifier" branches test only o.trace. A caller that leaves trace set in its ReadOptions therefore writes to the trace even when tracing is off overall. I'll put one small helper, tracing(o), in the anonymous namespace that requires both o.trace and traceEnabled(). Every trace site will go through it, so the policy sits in one place and I can't miss a site.

For the dotted forms, I'll write digits into a stack buffer with std::to_chars and build the QByteArray once at the end. That avoids a string append for every arc. A small putNumber wrapper gives to_chars a ten-character window, which fits any quint32, since 4294967295 has ten digits. The IP address needs at most four three-digit numbers and three dots, so 16 bytes is enough. The OID buffer is where the bound needs care. The length is read from one byte, so the contents can be at most 255 bytes. The first byte becomes "first/40.first%40", which I allow six characters for. Each later arc uses at least one byte, so at most 254 arcs follow, and each is a dot plus up to ten digits. That gives 6 + 254 * 11, and I'll write that reasoning into a comment next to the array.

The edge cases inside the OID loop keep their current behaviour. When the contents end inside a sub-identifier, status becomes BadContents and nothing is added for that arc. When there are too many continuation bytes, the byte is skipped and the value built so far is still appended. An overlong sub-identifier can wrap quint32, but the result still fits in ten digits, so the buffer bound holds. The early return for empty contents happens before the buffer is touched, and the text is assigned only after the loop.

The header must switch from including QString to QByteArray, and all three declarations change type. The small test helper that dispatches to each reader must start from a QByteArray "keep". It prepends '!' on failure and converts with fromLatin1 once at the end, so the existing expectations still compare as strings. Callers in the PET decoding probably take these texts and convert them themselves. I need to look at each one so that none decodes the bytes as UTF-8 by accident.

Tests should pin down two things. First, a trap whose community holds Latin-1 bytes and a zero byte must come through the checker unchanged. Reading the enterprise and name as octet strings forces failures that show the community in the info and the text, and the saved-log block must still match the packet's own textForm. Second, a run of a truncated trap without --trace must leave stderr empty. With --trace, stdout stays identical, and stderr carries the incoming-data dump and the "data underrun" reader error next to the findings.